The capture component declares recording, still capture, sound-file playback and device selection, but most of it does not work as users expect. Recording should write a playable AVI that is finished when stopping returns, and starting a new one should close the old one. A snapshot should be on disk as a JPEG or bitmap when the call returns. Volume changes should be heard at once. Stop should also halt the sound-file player. Picking a device that does not exist should read back as no device. Owners who set OnDeviceArrivalOrRemoval should actually hear about device changes.

Today most of these members only store values. SetAudioVolume writes m_audioVolume and nothing else, so a playing sound never changes loudness. SetVideoDevice turns a negative index into -1 but keeps any positive index, including one that names no device. SetVideoSize just stores. Stop only calls StopPreview, so a sound file keeps playing. StartPreview and GoDown do not touch recording, so a reopened or lost source has nothing to close. The header promises that the Sync form of still capture has the file on disk when it returns, and leaves the other form vague. There is no member that holds a recording, a still encoder, a player or a device watcher.

For recording I want a frame sink, TRecordingFrameSink, that goes into the sink list once in the constructor and stays there for the component's whole life. Adding and removing it for every recording would race with the capture thread delivering frames. Keeping it registered also lets it measure the frame rate all the time, so Start can give the AVI a real FrameRate from the meter instead of a guess. TakeFrame runs on the capture thread under the sink's mutex, so the encoding happens there and not on the UI thread. Stop moves the recorder out under the lock and closes it outside the lock, and only then returns. That is what lets StopRecording promise a playable file with its index. If a write fails, the sink sets a flag, stops writing and reports the error once through OnWriteError, which goes into the log.

Several edge cases follow from this. StartRecording while a recording is already running calls Stop inside Start, so the old file is closed and a new one begun. StartPreview with changed settings reopens the source. So it closes the recording and resets the rate meter, because the old rate no longer applies. GoDown closes the recording when the source goes away. In the destructor I stop the recording only after the thread has been waited for and deleted, so no frame can arrive during the close. OnRecordingStarted is raised once control is back in the event loop, which matches how the other events reach the owner.

Stills get their own encoder, made at the first still. Both CaptureFrameTo and CaptureFrameSyncTo encode and write on the calling thread through one WriteStill helper. A 720p frame costs a few milliseconds, and knowing the result when the call returns is worth more than saving that time. The player and the device list are created at their first use, so a component that never plays sound or lists devices never pays for them. Device watching has a catch: handlers are set after construction. So the constructor queues a check for the first event-loop turn and watches only if OnDeviceArrivalOrRemoval is set by then. Otherwise it starts at the first player or device call. Stop now also stops m_player when one exists.

Device selection also has to reach the source. TSourceSettings gains VideoDeviceName, VideoDeviceIndex and VideoSize. The name is preferred when it is given, so a device that moves to another index is still found. SetVideoDevice and SetVideoSize move out of line so they can check against the device list and update the settings.

Tests should record, stop, and run ffprobe on the file. It should be an AVI with the expected codec and size, a sensible frame rate, a frame count close to what was delivered, and a plausible duration. Starting twice should give two files and two OnRecordingStarted names. For stills, the file should exist right after the call. For the player, the state changes should be checked, along with Stop halting playback. The tone WAV writer moves into the shared test helpers, along with Run and Probe. TEventRecorder starts collecting RecordingsStarted and PlayerChanges, so tests can check that these events arrive on the UI thread.